When an upstream server sends an informational 1xx response before its real answer, for example a 100 Continue or a 103 Early Hints, the proxy takes that interim response as the final one. The client then gets a 1xx status with no body, and the real response is lost. The proxy should skip past interim responses and forward the final one. An upstream that never stops sending interim responses, or that tries a protocol switch, should get the client a 502.

In serve_from_upstream, the code builds a single http::response_parser<http::buffer_body> and calls http::read_header once. It then builds ResponseHead from parser.get().result_int(). So whatever status line comes first is treated as final. A 1xx reply carries no body, which means the real response bytes are still sitting in the stream or the buffer, unread. The client gets the interim status and the exchange goes wrong.

A Beast parser can only be used for one message, so skipping interim responses means a fresh parser for each header. I hold the parser in a std::optional and emplace a new one on each turn of a loop. Every new parser gets the same header_limit, the same unlimited body_limit, and the HEAD skip. The flat_buffer is shared across turns so that any bytes read past one interim header are not dropped. The loop ends at the first status outside 100–199, and after that, parser is just a reference to the optional's value. The rest of the function can stay the same.

Edge cases I have to handle. A read error still gives 502. A 101 Switching Protocols cannot be passed through as an ordinary response, so it also gives 502. An upstream that sends interim responses forever is cut off after MAX_INTERIM_ANSWERS and the client gets a 502. The client is sent exactly one response per request. Tests should cover several cases: a 100 followed by a 200 with a body, where the client sees only the 200 and its body intact; HEAD with an interim reply first; a 101, which should give 502; and an endless run of 1xx replies, which should also give 502.